The test reader of printed documents checks word sizes and thousands points, but it cannot see how content falls across sheets. A printed report can leave a section heading alone at the foot of a sheet, with its content only on the next one. It can also put "(continuação)" at the top of a sheet where the previous sheet never reached that section. The reader should catch both faults on Report-based documents and also on what a print job actually sent to the host printer. Then the tests over every printing form can forbid these breaks and the reports will read properly on paper.

Today the header declares readPrinted only for a printing::Report plus a Signature. PrintedRun carries text, point size and box, and PrintedDocument holds per-page runs in painting order. Nothing records weight, so a heading cannot be told from body text. Nothing records where the frame's body sits, so the frame's own title and footer are mixed in with the content. The document also does not know which lines belong to the signature block. Page flow cannot be judged from that. So I am adding a bold flag to PrintedRun, filled from font.bold() in the recording engine. PrintedDocument gets a body rectangle, taken from printing::pageFrameBody, and the signatureLines built from name, professionalId and "Data: date". A bodyRuns(page) method returns the runs inside the body in reading order, line by line and left to right, leaving out the signature on the last sheet.

A heading means a bold run ending in ":", or one carrying the " (continuação)" mark. A non-bold line like "Valor por extenso:" is not a heading. pageFlowFaults then reports two things. The first is a sheet whose body ends on a heading; the signature under a last heading must not count as its content. The second is a continuation that doesn't match. For a match, the sheet before must end inside that same section, with no later heading of the same size and some content under the heading. The continuation must also come before any other heading of that size. Comparing by size lets subheadings sit inside a continued section without breaking it.

Forms that print through platform::PrintJob never pass through a Report, so readPrinted needs an overload for a job. I am refactoring the sheet loop into a shared readSheets helper that takes a paint callback, so both overloads read sheets the same way. The test should build sheets with "#" headings. It must pin each fault message in order, and it must check that a well-flowed document yields none.